The comments in the separable scaling code for ImageXfmQ4 no longer say exactly what the code does. The header does not say how each pass splits its work into bands. The fixed-point note states a bound on the integer sum without the facts that give it. The run comment claims that only the first and last outputs of an enlarging tent pass can take three taps, which is not true in general. Also, the horizontal enlarging worker sets up its tap lists before it checks for an empty band. I want the comments to be accurate and the empty-band exit to come first.

The fixed path in the enlarging horizontal pass depends on an argument written in comments. Tent weights are whole numbers k of 1/512, so the double sum is exactly S / 512, and (S + 256) >> 9, clamped to 0..32767, gives the same bits. The comment only asserts |S| < 2^31. I want it to show where the bound comes from: |k| <= 512, p < 65536, and at most kMaxFixedTaps = 3 taps. That gives 3·512·65536, which is below 2^27, so there is a wide margin under int overflow. Stating the real inputs also tells a later reader which assumption breaks the argument if the tap count or weight scale changes.

The FixedRun comment says that only a run's first and last outputs can sit on a source and take 3 taps. That is wrong. A tent output takes 3 taps wherever it lands on a source sample, and at the very least that happens at the first and last outputs of a line. Depending on the ratio, it can happen at interior outputs too. The `taps` field already records the most taps of any output in the run, so the code is fine. Only the explanation needs fixing: `taps` lets a run with no on-source output skip the padding. I am not changing the code here, only making the comment match it.

The header should also say how the two passes are banded: the first pass by source rows, the second by target rows, so every band writes whole rows. Before I write that down, I still need to check the dispatch calls for both passes and confirm that is what they pass as first/last.

In mp_scale_image_horiz_up, the `first > last` return currently comes after building `lists` from `scale_taps`. That setup is harmless, but it is pointless for an empty band. Moving the check right after the cast makes the empty case do nothing. Output does not change. A test should confirm that enlarging scales still match the double-precision path bit for bit, including ratios where interior outputs land exactly on sources, and that an empty band range writes nothing.